Startup registration skips the poly geometry classes. The registry never learns them, so anything that looks them up by class, such as loading a saved stream that contains poly geometry elements, cannot work. They should be registered at startup with the other core class groups.

init() brings up the class groups in a fixed, numbered order: class registry, element core, coordinates, then typed values, dynamic properties and sorted entities. The comments jump from 3 straight to 5, and slot 4, poly geometry, is simply never called. The registry therefore has no entries for those classes. A load that names one probably fails as an unknown class instead of creating the element. I still need to confirm that no other path registers them by accident.

The fix is to call registerPolyGeometryClasses() in slot 4 and include geometry/e_Geometry.h, where it is declared. I'll keep it in the explicit sequence rather than have the geometry module register itself from a static initializer. The numbered list is how the order is kept visible. Poly geometry probably builds on coordinate classes, so it has to come after step 3 and before typed values. A test should check that after init() a stream containing a poly geometry element loads as that class.